The menu program and the package creator each carry their own code for reading script lines: cutting comments, splitting a key from its value, and splitting an item's bar-separated fields. The two can drift apart and read one script differently. Both should share one set of rules.

Right now the menu section reader defines `prepareLine`, which cuts at the first "\\" and trims blanks, and `splitKeyLine`, which uppercases the trimmed key and keeps the value after '=' untrimmed. The menu's value code has `splitItemFields`, which returns exactly six fields and leaves missing ones empty. The creator's `ScriptScanner` repeats all of this. `scan` erases the comment and trims by hand. `namesInLine` finds '=' itself. A local `splitFields` returns however many fields there are. I want to move these three helpers into one shared script-line unit. The menu header then takes `KeyLine` from it, and `readSection` calls `prepareScriptLine`. The creator uses the same calls and drops its own copies.

A few behaviours need checking. The scanner already uppercases the whole line, so `splitKeyLine` uppercasing the key again changes nothing there. The scanner only looks at fields 4 and 5, so capping at six fields is harmless. Short item lines still give empty values, and `isFileValue` rejects those. In both places a line with no '=' still gets an empty value. Tests should pin down these points: the comment is cut at the first "\\", blanks are trimmed, the key is uppercased and trimmed, the value keeps its spacing, fewer than six fields pad with empties, and extra bars are ignored.